A filled polygon (the textured ground fill) drawn right after an additive node such as a star burst takes on that node's additive blending, so the fill looks washed out instead of covering what lies beneath it. The fill should look the same whatever was drawn before it.

Today PRFilledPolygon::draw uses whatever blend state is current. The header says so directly: updateBlendFunc computes a pair, (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) for a premultiplied texture or else (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), but that pair is only stored and never applied. An additive particle node leaves a pair like (GL_SRC_ALPHA, GL_ONE) in the state cache, and the fill then adds to the background rather than covering it. The fix is for draw to apply blendFunc_ through stateCacheBlendFunc before it binds the texture. Going through the state cache rather than calling GL directly keeps the cache accurate, and it turns into a no-op when the pair already matches. The header comments also need updating so they say draw applies its own pair.

For the test I clear a target to mid grey and put the checker-textured triangle over it. I force (GL_SRC_ALPHA, GL_ONE) into the cache, visit the polygon, and check that sample pixels inside the triangle are near the checker colour at those points. With additive blending they would come out brighter than the checker, because the grey would be added in.